The Help menu's "Report a Problem" command is currently greyed out and does nothing. Users need a way to send a bug report from inside the application. Choosing the command should open the bug report dialog, so that problems get reported with less friction.

In RegisterFrameCommands the frame already wires up the other Help entries: TipOfTheDay, the web-site commands and AppAbout. Nothing registers cmd::ProblemReport, so the frame has no handler for it and the command stays disabled. The bug report dialog already exists under support, next to the about and tip dialogs, so the missing piece is the handler. I'll register it with the same add helper. The lambda builds a CBugReportDlg parented to the frame and runs it modally with exec(). It is small enough that a separate OnProblemReport member isn't worth adding, and I'll put it just before AppAbout so the order matches the menu.

The commands test lists ProblemReport as disabled, so that expectation has to become enabled on both flags. handlersConnectedLater uses ProblemReport to check late handler connection. It now has to assert the command starts enabled, then call RemoveCommandHandler before checking that it is disabled. Tests that drive the dialog through WhenModal will probably need a longer default timeout, since this dialog may be slower to come up.